The launcher script sends a notice through the environment, such as how many level pictures it imported and from where. Corvane never shows it, so the user does not see it. It should appear in the main window's status bar, next to the two empty panels, once the frame is up.

At present CreateStatusBar builds only the two fixed-width panels, StatusPanel1 and StatusPanel2. They stay empty, and nothing else on the bar can hold text. I want a third QLabel named "StatusText", added after the panels with stretch 1 so that it sits to their right and takes the rest of the width. A public ShowStatusText that takes a std::string lets main call it right after frame.show(), passing the launcher notice. The text is 8-bit, often UTF-8 from the shell, with names like jürgen, so I convert it with platform::ToUnicode rather than a Latin-1 QString. I set plain-text format so a path is never read as markup. I also copy the text into the tooltip so the full line can still be read when the window is narrow. An empty string clears the label.

The notice helper still needs a look: it should consume CORVANE_NOTICE so child programs do not inherit it, and it should keep only the first line. The test should cover the variable unset, plain ASCII, UTF-8, and multi-line input. It should check the label's text and that it is visible, that both panels are still 50 wide and empty, and that both lie left of the new label.